Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Case tables pack two or three entries per line, so trailing comments drift out of line. A few switch and call layouts differ from the formatter's output. Running the formatter on these files therefore produces a large, noisy rewrite, which gets in the way of reviewing real changes and of keeping a format check clean. The wanted outcome is for these files to match what the formatter produces, with no change to what any test or benchmark checks or measures.

The wildcard and path-name tests hold their expectations in brace-initialised tables. The rows in `Wildcard.FollowsTheListingRules` and `Wildcard.KeepsTheDosRulesOfTheListing` are hand-packed with up to three cases per line and padded into columns. The extension table in `PathNames.ExtensionFollowsTheLastQualifyingDot` is packed the same way. The formatter does not keep that layout. It puts each row of the wildcard tables on its own line. It regroups the extension table into two entries per line. It realigns the trailing comments in the pattern-list and lower-case tables. In `FitsByTheRules` the `default:` label and its return statement fit on one line, so the formatter joins them, and it breaks the long return under the `'.'` case at the `||`. The long `if` in `AgreesWithTheRulesOnEveryShortNameAndPattern` gets wrapped at the `&&`. Nothing here changes behaviour. The file simply was never run through the formatter, or was edited by hand after it was.

I want to run the formatter and keep its output rather than adjust the packing by hand. A hand-kept column layout looks tidy, but the next edit to the file would undo it, and every later change would carry unrelated layout churn. The other option is to fence the tables with formatter-off markers. That keeps the dense layout, but it creates special zones that nobody keeps aligned, and the tables are not so long that one row per line hurts readability. Accepting the tool's layout everywhere is the cheaper rule to live with.

One spot needs care: the lone-surrogate case in the lower-case table. It uses adjacent string literals, `"\xed\xa0\x80" "A"`, because a hex escape keeps consuming hex digits. Writing `\x80A` as one literal would give a different byte, not the `0x80` byte followed by the letter A. The formatter breaks the pair across lines. Since the two literals stay separate tokens and the compiler still joins them, the bytes under test are the same. I should check that by eye, because this is the one place a careless hand "cleanup" could silently change a test input. The UTF-8 literals such as `"tañe.wav"` and `"ΩΜΈΓΑ"` only move. Their bytes are untouched.

The same pass covers the neighbouring files. In the search-options tests, long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls with Spanish message strings and `DateTime::FromParts` arguments get wrapped. In the benchmark source, the `kNames` initializer is column-aligned, and the `find` and `fdfind` argument lists, the `Tree` constructor initializer and the memory `printf` get re-wrapped. In the search-results tests, an `ElementsAre` call is rejoined and the comments in the pattern table are realigned. These are layout-only changes too. I should still look over the rest of the test tree, because other files probably need the same treatment before a format check can pass across the board.

Since content must not change, the main risk is losing or duplicating a table row while the layout moves. I compare the case tables entry by entry against the current ones, in both count and values. That includes rows such as `{"take12.wav", "take?.wav", false}` and the long-name star case. I also check that the comments stay on the rows they describe. For example, "? is one character, not one byte" has to stay on the `tañe.wav` row, and "keeps one empty entry" on the `"*.wav;;"` row.

No new test is needed. The existing suites should pass exactly as before, because every input and expected value is unchanged. The check that matters is that running the formatter a second time over these files produces no further edits, so the layout is stable and future changes stay small.